The tests reach the Python reference decoder in several different ways. Some use an oracle runner, and some test helpers build their own popen command and parse the line output themselves. I want one shared way to decode a table with the reference decoder, so every test reads the same status, header and rows.

Right now this family-swap test calls qm::test::runOracle from oracle_run.h and then checks status and rows on the result. The writer and patcher tests do the same. Meanwhile two fixture helpers called pxdump shell out to python3 with pxdumpScript() themselves. One of them splits stdout into a header line and JSON rows. The other returns the raw text. That is three copies of the same job, each with its own parsing and error handling, and they can drift apart.

I'll move everything onto a reference_decoder.h that offers decodeWithReference, which returns status, header and rows, and runReferenceDecoder for the raw output. The pxdump helpers stay, but only as thin wrappers so their callers don't have to change. fileBytes probably came in through the oracle header, so these tests now need file_bytes.h included directly. Here I only swap the include and the call, and the assertions on status 0, 50 rows and row 49 stay exactly as they are. That way the existing checks confirm the new decoder returns the same results as before.